The metrics cannot tell whether this shard's link to Redis is up. They also cannot show the hall-wide count as Redis last reported it. Operators need both to spot an outage and to see how stale the hall figure is. Without them the fallback to the shard's own count goes unnoticed.

Right now HallCount keeps others_, which exchange() sets from the sum it reads minus written_, and disconnect() clears to zero. When Redis is away, total(own) quietly falls back to own. Nothing a metrics reader can query says whether that fallback is active. The raw sum is also gone once written_ has been subtracted. I'll add two atomics. A bool is stored true at the end of a successful connect() and false in disconnect(). A size_t holds the sum from each exchange(), and disconnect() leaves it alone, so it keeps the last value read during an outage.

The ordering matters. disconnect() stores false with release after clearing others_. A reader that acquires false therefore also sees others_ at zero and knows total() is the shard's own count. Header accessors connected() and lastReadTotal() expose the two values. A test should check that the flag flips on connect and disconnect, and that lastReadTotal survives a disconnect. The metrics export code that reads these accessors still needs a look.